The table loaders for the braille and diphthong tables each repeat the same line-reading loop. Each one opens the file, decodes every line from Windows-1252, splits it into fields, stops at the table's capacity and counts the rows. Only the step that copies fields into a row differs. The comment on the new helper says braille8 reads the same way. Keeping several copies of this loop in step is error-prone. I want the reading logic in one place. Behaviour must stay the same: a missing file still reports failure, and loaded row counts and row contents must not change.

Today LoadBraille and LoadDiphthongs each open the file with OpenTable and return false if that fails. Each wraps the stream in a TLineReader and loops while the row index is below a capacity. The braille loader uses table.capacity and the diphthong loader uses kDiphthongCapacity. For every line they run ApplyFields on the store with the split, decoded fields, fill table.rows[r] from store slots, and increment r. The count ends up in table.loadedRows. The only real difference between the two is the per-row mapping, for example ReadTableNumber on store[1] and store[2] and building the pair string for diphthongs.

I'll put the loop into a template that takes the path, the capacity, the store and a fill callable invoked with the row index. It returns std::optional<int>: std::nullopt when the file can't be opened, otherwise the number of rows read. I prefer this to a shared base type or a virtual row-parser because the row types are unrelated structs and a lambda capturing the table by reference is the lightest fit. A plain int with -1 for "missing" would also work, but the optional keeps "missing file" separate from "zero rows". Both callers then return false on nullopt and otherwise set loadedRows to the value. The fill callback must read the store before the next line overwrites it. Calling fill right after ApplyFields inside the loop guarantees that, and the index passed in is the pre-increment one, so it matches the old ++r placement.

The braille8 loader probably has the same loop and should move onto the helper too, which still needs a look. Tests should pin that a missing file returns false, that reading stops at capacity when a file has more lines, and that loadedRows and row fields match the current output for the small test tables.